When a packed installer's stub is a 64-bit program, setup.exe writes its registry entries in the 64-bit view. A 32-bit stub writes in the 32-bit view. Today "inspect" does not report which view a package will use. Users who check where uninstall entries will land need to see it. It should appear in both the human-readable output and the --json output.

The pack test already covers stubs and uninstallers of matching and mismatched architectures. Mismatched pairs are refused with a "-bit program" error, and matching ones produce an output file. It never checks what the resulting package says about its registry view. The view follows from the stub's machine type, because setup.exe writes in the registry view of its own machine. So inspect should derive it from the stub and not take it from a separate setting, which could disagree with the binary.

The pack run now includes a setup.ini with a [main] section and apptitle=Demo, so the package looks like a normal installer. For successful cases only, the test runs inspect twice. With --json it expects "registry_view" set to "64-bit" when the stub is x64 and "32-bit" otherwise. In plain mode it expects the text "(registry: 64-bit view)" or "(registry: 32-bit view)". Inspect still needs changes to emit both forms. I also need to check that the stub's architecture is read where inspect can reach it.